The open-and-map benchmark for SIT images prints a single mean time for opening a file and one for a lookup-table pass, plus their ratio. That mean comes from one run and moves with machine load. It also times a reader that sets up everything fresh for every file, which is not how the viewer opens image after image. And if the sample fails to open, the loop goes on timing a failure. I want the benchmark to report medians over repeated runs, measure the reader the way the viewer uses it, stop with an error when the sample does not open, and print the ratio against its target in the same form as the other benchmarks.

Right now OpenAndMapSit calls SitFileReader::readFile(path) on every iteration and takes the result by value. It never checks result.ok. The file carries its own RatioReporter, which subclasses ConsoleReporter and keeps real_accumulated_time divided by iterations for each iteration run in a map keyed by name. main then prints the two times in microseconds and their quotient. All of that rests on a single pass of each benchmark, so one noisy moment changes the ratio.

The reader can take a caller-held SitFileReader::Workspace and return a reference into it. The viewer uses it that way when it opens one image after another. So I create one workspace outside the loop, pass it to every readFile call, and bind the result as a const reference. That way the benchmark times steady-state opening, not first-time allocation. Because a failed read would otherwise be timed as if it were real work, I check result.ok and call SkipWithError with "the sample did not open", then break out of the loop.

For reporting I drop the local RatioReporter and its map and string includes. In their place I use the shared MedianReporter and BenchGoal that the picture-buffer and export benchmarks now use. I call MedianReporter::RunAll(argc, argv, reporter, 9, true), presumably nine repetitions with the final flag set. I read medianSeconds for OpenAndMapSit and LookupTablePass. I could keep a bespoke printf the way the picture-buffer benchmark does. I prefer a BenchGoal named "open-map" with target "<= 3", so this benchmark states its goal alongside the new export benchmark.

There are edge cases. medianSeconds returns something optional, so a filtered or skipped benchmark may be missing. In that case the time shows as "-" instead of going through FormatSeconds. The ratio is set only when both medians exist and the lookup median is above zero, which avoids a division by zero. A skipped open leaves its median absent rather than reporting a bogus one. I still need to check that MedianReporter leaves errored runs out of its medians.

Two things need a check. The header comment has to mention medians and the repeated-open scenario. I also need to confirm the benchmark build links the support sources. A test should pin down three things. The printed line should show the medians and a ratio only when both are present. A missing sample should produce the skip error rather than a timing. And the repeated reads through one workspace should still map to the same indices that a fresh read gives.